The rendering helpers, meaning discrete/analog display, trend points, report lines and folder removal, sit in the global namespace. Their trend-sample type also has an old T-prefixed name. Move them into the project's scada namespace and give the sample type a clear modern name. This keeps the global namespace clean and matches the code already migrated.

Today this file defines helpers in the global namespace. These are AnalogShow, AnalogPoint, DigitPointBool, the report helpers and DelDir. It only reaches into scada for types like scada::AnalogOutput. The trend sample, a 20-slot double array with analog values in slots 0..9 and digital trace levels in 10..19, is called TPlotPoint. The header declares it outside scada too. So I'll wrap the whole file body in namespace scada, keeping the anonymous namespace inside it. I'll also rename TPlotPoint to PlotSample in the two point functions.

A using alias from the old name would be less churn. But every user is being moved anyway: the refresh panel interface, RefreshCycle, the Contur A panel and view code, and the tests. So an alias would just linger. The explicit scada:: qualifiers inside the file still resolve, so they can stay. Tests should keep checking that DigitPointBool writes the expected level into slot 10+i, for example 78 at p[12]. They now need to reach the functions from inside scada or through a using-declaration.